The "tables cannot be read" failure text is written out by hand in several places across the selection and rating code. The message is the same each time, but it is easy for the copies to drift apart. Every place that reports an unreadable table should give one consistent message, built in one place.

In CalcModelPerformance, a DatabaseError caught while the capacity polynomials are evaluated becomes a RunStatus::failure. Its text is built inline from "The tables cannot be read: " plus e.message(). Other code builds the same string the same way: tablesUnreadable in the selection code, and PrepareSelectionRefrigerant and UpdateSelectionTempRanges. The rating batch runs now also need to turn a DatabaseError into a message, when they abandon a run on a table error. Repeating the literal a fifth time would be worse than naming it once.

I am putting a small helper, TableErrorMessage, in an engine-level header next to numbers and storedpoly. Selection and rating code can both include it there without depending on each other. Here the only edit is the include and the swap inside the catch. The failure still comes back from the same point, and the message text should stay word for word the same. A test should feed in a DatabaseError and check that the returned RunStatus is a failure whose message equals the old prefix followed by e.message().